When a coordinate plane is laid out again differently from its first layout, the figure checks report numbers that the axes no longer show. They do not report numbers the axes show outside the values the first layout showed. Drawing code can then number values the lesson never meant to show, and nothing flags it. The figure checks should report such numbers, and the axis drawing should stop printing them.

Right now Figure gathers unmatched lines from TellUndrawn when a plane begins or is cleared, and Unmatched() runs it on a copy. Numbers lost against the first layout are told through TellNumbersLost at Declare time. Nothing compares the axis number labels actually recorded on the plane against plane_.firstShown. I am adding a TellNumbersBeyond that pushes each line from NumbersBeyond(plane_) into unmatched_. It has to run in the same three places as TellUndrawn: in Begin before plane_ is replaced, in Clear before it is reset, and on the copy in Unmatched(). That way the current plane is checked too. NumbersBeyond reads the finished label records, not the values the drawing loop meant to print, so what gets reported is what is really on screen.

For the drawing side, Figure gets a FirstShows wrapper around ShowsAtFirst. The axis label loops can then skip values outside the first layout. A plane with no firstShown shows everything. Tests should cover a relaid plane that numbers a value outside the first range, which should give a "shown beyond its first layout" line. They should also cover the edge tolerance of step/100, and a plane never declared, which should report nothing.